The port fields in the netplay host-lobby and join-direct dialogs are meant to hold decimal digits only. Typed text that the launcher holds back and inserts into a field itself skips the field's own character filter. Letters, signs, punctuation, spaces and emoji typed into a port box can therefore end up in the stored port. Such a port is invalid, or worse, wrong without anyone noticing. Every character that reaches a field should pass that field's filter, so the port boxes only ever keep digits, however fast or mixed the typing is.

Today field_callback inserts the pending text (g_pending.text) straight into the buffer. This happens on any event other than a char-filter event. It deletes a selection if there is one, fits the text to the room left with cyc_utf8_fit, and marks the event as CallbackEdit. ImGui runs a field's CallbackCharFilter only on characters it inserts itself. Text we insert ourselves never meets the user's filter. That is why a digits-only port field can take "a", "-", "." or a dragon emoji.

I want to run the held text through the field's own filter before inserting it. A helper can do this: if the field has a user callback and CallbackCharFilter in its flags, it walks the UTF-8 text with vog_utf8_decode. For each codepoint it builds an ImGuiInputTextCallbackData with EventFlag set to CallbackCharFilter and calls the user callback. It keeps the character only if the callback returns 0 and leaves EventChar non-zero. The kept character is the possibly rewritten EventChar, re-encoded with vog_utf8_encode. Codepoints above 0xFFFF are dropped, since ImWchar cannot carry them and so cannot be passed to the filter. If the field has no filter, the text passes unchanged. The other option would be to route held text back through ImGui's own character queue. That would give up the ordering guarantee this code exists for, so filtering in place is the better fit.

There are edge cases. If everything is filtered out, nothing should happen: the selection must not be deleted and the event must not become an edit. So the selection delete, insert and CallbackEdit marking all move under a non-empty check. g_pending is still cleared either way, so rejected text does not linger. A decode that returns 0 or less advances by at least one byte, so the loop cannot stall.

The test should drive both port fields, host lobby and join direct, through routed input. It clicks below the "Port" label and asserts the field is active. Then it sends mixed chunks over several frames: digits with letters, signs, punctuation, spaces, an emoji and "e". It checks that the stored port text is exactly "778901", the digits in typed order.